The show's hooks take no arguments, so the demo keeps global pointers to the window and key states that its last Init saw, and a lambda has to wrap DemoUpdate to use them. Frame and Idle reach the window the same way, and whether the program runs or goes fullscreen next lives in global flags. This is fragile: the state is right only if Init ran first, and tests must seed globals by hand. I want every hook to be called with the window it acts on, with no global window, key or running state. A close that arrives while a fullscreen-toggle frame is drawn must still end the show.

Today DemoInit starts by storing the addresses of its window and keys in DemoWindow and DemoKeys. ShowHooks cannot list DemoUpdate directly, because Update is a no-argument hook, so it builds a lambda that dereferences both pointers. DemoFrame takes nothing and finds the window through the same global. The tests for Init check that those pointers are set, including after a second window, and the hooks test has to create a fake window, run DemoInit and only then call hooks.Update to see Escape clear ProgramRunning. All of this depends on call order: an Update or Frame before any Init would dereference a null pointer, and a new window is only right because Init overwrites the globals again.

The cause is the DemoHooks signatures. The driver already holds the window and its key states when it calls each hook, so the fix is to have it pass them: Update gets the window and const key states, Frame and Idle get the window. DemoUpdate already has the Update shape, so the table becomes plain function pointers and the lambda and both globals go away. DemoInit keeps its keys parameter to match the Init hook but no longer needs it. I could keep the globals and just reset them more carefully, but that keeps the hidden order dependence the code itself shows is the weak point. I also want ProgramRunning and StartFullScreen out of the header. Quit and toggle requests should go to the driver that built the window, which probably means a driver pointer on GLWindow. RequestQuit then posts the quit and tells that driver. A window without a driver, such as one used offscreen, gets only the quit. WM_MODETOGGLE and RequestModeToggle can probably go once F1 asks the driver directly.

Edge cases: when F1 and a close land around the same frame, the toggle must first handle the messages that arrived while its frame was drawn. Otherwise a close is lost when the window is rebuilt. The clock handover after a toggle must still follow the music position.

For the tests, the Init tests drop the pointer assertions. The toggle clock test calls DemoFrame(window). The hooks test checks that Update is &DemoUpdate and Idle is &DemoIdle, and leaves the Escape behaviour to the driver tests. Frame tests should look for a WM_QUIT in the window's queue instead of reading a flag. A driver test should pin down that a close during the toggle frame ends the show with only one window created.